The controller watchdog is starting to open MIDI drivers on a worker thread so that a slow USB start no longer freezes the window. The CL-12 driver, though, asks for its elevated-privileges instructions box from inside initialize, and that box may only be shown on the GUI thread. When initialize runs on the worker, the instructions have to wait and then appear on the GUI thread. They must still appear at most once per run, and the worker must not block waiting for the user to close the box.

Right now requestElevatedPrivileges checks the run-wide instructionsShown flag. It then calls the installed InstructionsPresenter directly on whatever thread called initialize. That was fine while initialize only ran on the GUI thread. Once the watchdog's worker calls it, the presenter would build a QMessageBox off the GUI thread. On the window side the presenter still has to forward the box to qApp with a queued call when it is off the GUI thread. I also want the driver to offer a clean hand-off, so the caller decides when the box shows.

I'll pull the showing part out into a static presentInstructions. I'll add a RAII DeferInstructions guard that sets a thread_local flag. While that flag is set, a request only records an atomic instructionsDeferred and returns. presentDeferredInstructions, called on the GUI thread, uses exchange(false) so a second call shows nothing. The flag is thread_local rather than a global, so a GUI-thread initialize running at the same time is not deferred by mistake. The already-shown check still runs before any deferring. resetInstructionsShownForTests must clear the deferred flag too, or one test leaks into the next. The manager still needs to wrap its worker's initialize in the guard and call presentDeferredInstructions once it adopts the result. A test should check three things: with a slow open the GUI stays responsive, the box shows exactly once on the GUI thread, and a repeated presentDeferredInstructions shows nothing more.